Saving a GIF animation loses each frame's disposal method: every frame is written as "restore to background". When an animation loaded from a file uses frames that are drawn as deltas over the previous one ("leave in place" or "restore previous"), the re-saved file plays back wrongly. Frames should keep a valid disposal from their parameters, with frames lacking one still restored to the background.

Right now WriteGraphicControl builds the packed byte of the graphic control extension from the transparency flag OR'd with a hard-coded 0x08, which is disposal method 2 in bits 2–4. params.GIF_Action is ignored, so a frame read with "don't remove" or "restore previous" comes back out as "restore to background". The later frames, which only hold the changed pixels, then get drawn over a cleared area. I'll map GIF_Action to a disposal in a small helper and shift it into place. Only ioGIF_DontRemove, ioGIF_DrawBackground and ioGIF_RestorePrev pass through as their own value, so I still need to confirm that their numeric values match the GIF codes 1, 2 and 3. Every other value, including an unset action, falls back to background so that frames built from scratch keep today's output. Masking or passing through any GIF_Action value would risk reserved codes.

The screen-size handling in the multi-frame writer is a separate fix for the same round-trip. A test should load or build frames with each of the three actions and check the disposal bits in the saved file. It should check that an unset action gives 2, and that the transparency bit is unchanged.